The fax editor, the cover sheet editor and browser, and the phone book dialogs each keep an identical private helper that builds a named push button with a tooltip and auto-default turned off. These copies can drift apart. There should be one shared way to build such buttons, used everywhere.

Each of these dialog sources has its own anonymous-namespace Button function. Every copy creates a QPushButton with the given caption, sets its object name and tooltip, and calls setAutoDefault(false). The copies are the same today, but any fix would have to be made in each of them, and the const char* parameters force callers to pass C strings rather than QStrings. The shared UI helper file already holds small utilities such as AskYesNoDefaultNo and ShowMenuBelow, so I'm adding MakeButton there. It takes QStrings so translated or built-up text also works, and it needs the QPushButton include.

I'm choosing a distinct name rather than keeping "Button" so it cannot clash with any local helpers that remain. One small change: an empty hint now leaves the tooltip unset instead of setting an empty one, which behaves the same for users. Each caller drops its local copy and switches to the shared helper. The header probably needs a declaration too. A test should check the object name, the caption, the tooltip, and that autoDefault is false.